Two gate test files each keep their own private copy of the same helper that builds a loaded atom with one input port and one output port. The copies can drift apart. Every gates test should share one definition from the common fixture header.

Right now one test file defines loaded_atom at file scope, next to a comment saying flip-flop atoms are type 89 and type 3 is combinational. Another defines an identical copy inside an anonymous namespace. Both wrap gnx_test_make_loaded_atom, with input port type 20 and output port type 10. Both files include the gates fixture header and also pull in gnx_test_atoms.h themselves. Any new gates test that needs such an atom would have to add a third copy.

I'll move the helper into the fixture header and have that header include gnx_test_atoms.h. Because it now sits in a header, it has to be marked inline so that several test files can include it without link clashes. The flip-flop and combinational type comment moves with it. After that, both test files drop their local copies and their own include of gnx_test_atoms.h. I should still check whether anything else in those files relies on that include indirectly. Test behaviour does not change: the existing tests that call loaded_atom should build and pass unchanged, and that is what pins this down.